The new httpd.conf generator has to recognise a few more kinds of config line. It needs to find where a VirtualHost block opens (and read its argument) and where it closes, and read LoadModule lines, including commented-out ones, for their module name and file. It also needs to spot "SSLEngine on" and pull the path out of an SSLCertificateFile line, quoted or not. Each check must give exactly the answer its documented regular expression would give, case-insensitively, and must cope with very long lines, just as the existing line matchers in this code do.

The file already holds hand-written matchers that each stand in for one regular expression: MatchVhostStart, MatchModuleLine, MatchCloseTag and others. They are built from small helpers such as SkipSpaces, TakeWord, SkipNonSpaces, OnlySpacesFrom and TrimmedEnd. MatchVhostStart and MatchModuleLine are whole-line matches. The generator instead wants prefix matches, where a match starting at the line's beginning is enough. Examples are ^\s*<VirtualHost\s+([^>]*)> with anything after the '>', and ^\s*(#\s*)?LoadModule\s+(\S+)\s+(\S+) with trailing text allowed. I add scanners for these rather than call std::regex in the generator. The test named LongLines_ScannedWithoutRecursion suggests the matchers exist so long lines are scanned without recursion, and the new ones should keep that property.

I avoid copying the prefix logic. I pull the opening of a VirtualHost tag out of MatchVhostStart into VhostStartEnd, which returns the position just past the closing '>' or npos. MatchVhostStart then adds its whole-line check on top. It still requires only blanks after that position, so its behaviour stays the same, and FindVhostStart needs only a non-npos result. Because the argument class is [^>]*, the first '>' always closes the tag. In the same way, ModuleNameStart takes the optional '#', the LoadModule keyword and the blanks after it from MatchModuleLine. FindLoadModule reuses it and then reads two runs of non-blanks separated by blanks. It fails if any of those three runs is empty, and it reports whether the '#' group matched.

FindVhostEnd is simple: a closing tag, optional blanks, then '>'. FindSslEngineOn has to honour \b after "on". The next character, if there is one, must not be a letter, a digit or an underscore. That way "online" and "On_" are rejected, while "on # x" and a line ending at "on" are accepted.

MatchCertificateLine is the hard one, because ^\s*SSLCertificateFile\s+"?([^"]+?)"?\s*$ depends on backtracking. \s+ gives blanks back one at a time, from the end of the run down to a single blank. At each point, "? first tries to take a quote, which is only possible at the end of the blank run. The lazy group then takes the shortest run of non-quotes after which "?\s*$ can finish. Either only blanks remain, so the end is at least the trimmed end and at least one character in, or the group stops at a quote that has only blanks after it. CertificateGroupEnd takes the smaller of these two choices, limited by the first quote. Only blanks lie between backtrack points, so the relevant quotes are found once, before the loop.

The odd cases should still match the regex. When the line has nothing but blanks after the keyword, the group captures a single blank. A lone quote at the end does the same. "a\"b\"" must fail, because the group cannot cross the inner quote.

The header needs the declarations and a LoadModuleWords struct with commented, name and file. The generator then calls these functions, for example FindLoadModule to detect a loaded ssl_module. The randomized comparison test should check each scanner against its std::regex. The prefix scanners use match_continuous, and the certificate line uses regex_match. The test compares captured groups and, for LoadModule, whether group 1 matched. The corpus needs certificate lines with embedded, trailing and lone quotes, lines of only blanks, "SSLEngine online", lowercase keywords, and pieces like "On_", so that the \b and backtracking paths are exercised. The long-line test should cover the new scanners as well.